Loading a data file through a pipe, as with the agenda's `--data <(...)`, stops early whenever the writer has not yet produced the next piece. The reader takes that pause for the end of the file and loses notes. The whole stream should be read.

Today `Refill` bails out when `m_file.atEnd()` says so. On a pipe that answer only reflects what has arrived so far. If the writer is between chunks, the reader believes the file is over, and the load ends with part of the notes missing. `atEnd()` is also not free on a regular file: it looks at the size each time. Every record parsed out of the last lookahead would trigger that check.

Instead I rely on what `read` itself reports. `QFile` keeps reading until it has the requested count or the source ends, for a pipe as for a file, so a short read means the end. I store that in an `m_bAtEnd` flag beside the other buffer members, set from `n < wanted`. Later refills then return false without touching the file. A read error returning -1 also counts as short, so it ends reading too.

The test feeds roughly 400 KB through a FIFO in 7000-byte pieces with short sleeps between them, and checks that every note loads.